Stopping the rotor from Corvane does not stop the antenna cleanly. Today Stop falls back to the last reported azimuth as the new target, and because that reading is already a little old, the antenna turns back a bit after the stop. When the linked rotor program can stop the rotator itself, Corvane should ask it to, so the rotator halts at once, outside the pace of the targets. Rotor programs without such a call must still work, with the reported azimuth as their target. With no rotor program linked, Stop must still behave sensibly.

Right now `TF_Rotor::stop()` calls `withdrawTarget()` and sets `sendPending_`. As I read it, that makes the last reported azimuth the target and sends it with the next round of targets. The rotor program already offers a "Stop" method on its "/Rotor" interface (`corvane.Rotor`). If Corvane calls it directly, the rotator stops where it is. The current path chases a reading taken a moment earlier, which is exactly the small backwards turn.

`park()` already makes this kind of call. It reads the program path from the registry, checks `rotorConnected`, builds the bus name and sends "Park" asynchronously through a `QDBusPendingCallWatcher`. I don't want to copy that for Stop, so I'll pull it out into a private `callRotorProgram(method, answered)` helper. It returns false, and makes no call, when no program is linked. Otherwise it hands the watcher's `QDBusError` to the callback. The lambda captures only the watcher and the callback, so the helper stays generic. `park()` then turns the error into `parkAnswered`, and emits "Kein Rotorprogramm verbunden" when the helper returns false. The header needs `<functional>` and a forward declaration of `QDBusError`. The source needs `<QDBusError>`, and I'll drop the duplicate `QDBusConnection` include while I'm there.

For `stop()`, I'll first call `cancelTarget()` so that no own target is left to pace out. Then I'll ask the program to Stop. An older or foreign rotor program may not have that method. So if the reply is `UnknownObject`, `UnknownInterface` or `UnknownMethod`, I keep the old behaviour: `withdrawTarget()` and `sendPending_`. Any other error, such as a Failed reply, means the program did try, and I shouldn't replace its stop with an older reading. When no program is linked I only set `sendPending_`, after the cancel. I also want to look at how the rotor program's scripting side logs these calls. Telling "Corvane" apart from other bus clients probably helps, because our own stop and park now arrive through the bus.

Tests should cover three cases. First, a program that answers Stop: the rotator stops and no target pointing back to an earlier azimuth follows. Second, a program whose "/Rotor" lacks Stop: it still gets the reported azimuth as its target. Third, no program linked: Stop emits no bus call and marks a pending send. Park should still report its error text or success unchanged.